Editing grid cells feels unreliable. Enter can move the cursor more than once. Just opening and leaving a cell can rewrite its value. A drop-down cell does not help with typing a listed name and silently drops an unlisted one. Dates have no typing guide. A message box raised while a value is stored can close the editor in the middle of the edit. The grid should move once per Enter, change nothing unless the value really changed, complete names in drop-downs regardless of case, report refused entries so the screen can tell the user, and guide date entry with a mask.

Today the delegate only builds editors. A combo box takes the value list. A line edit gets a maxLength set directly on the widget, and an amount key filter or an apostrophe filter. Enter is left to the default editor handling, so the view and the screen's Enter reaction can both move the cursor. setModelData probably writes whatever the editor holds even when it equals the stored value. I want the delegate to own Enter. Its eventFilter commits the cell, closes the editor and emits enterPressed exactly once, and DataGrid forwards that to enterHandler. Writes happen only when the typed value differs from the stored one. The value is worked out per format: an amount is parsed, a date box whose mask leaves only separators counts as empty, and an unreadable date still goes through so the window can report it.

Drop-downs get an inline, case-insensitive completer, and their text is selected so that typing replaces it. Leaving a cell with an unlisted name keeps the old value and calls the refusedEntry callback, which DataGrid re-exposes to screens. A message box shown by that reaction steals the focus, so a mutable m_committing flag keeps the focus loss from closing the editor while a write is under way. DataGrid also needs matching work: dropping SelectedClicked, keeping the text on F2 or a click, and Tab movement. Tests should check that one Enter gives one enterHandler call, that opening and leaving a cell causes no dataChanged, that an unlisted name is refused, and that an empty date mask yields an empty value.